The client's trust checks on the request/reply FIFOs, the lock file and the lock's folder need tests for cases where group and owner disagree. A file another user owns must be refused even when it carries our group, and a file we own must be accepted even when its group is someone else's. A FIFO we own that is readable or writable by its group (mode 0660) must be refused like one open to everyone. When run as root with another user's HOME, the client must refuse to create the lock's folder inside that user's home.

Today the ClientTrust tests plant FIFOs of ours with mode 0622, FIFOs made by another user with mode 0666, and a lock file handed to another user's uid and gid together. In every one of these, owner and group point the same way. Nothing shows that the decision comes from the user id alone. A check that mixed in the group, for instance treating "our group" as good enough, or refusing a file of ours because its gid is foreign, would still pass all of them. The same gap exists for the mode rule: 0622 is open to others, but nothing tests a mode open only to the group.

So I want cases that pull owner and group apart. For the FIFOs, I create them as us with 0600 and then chown both to the other user's uid while keeping our effective gid. They must be refused with "belongs to another user (nobody)", marked as needing root like the existing other-user case. For the lock file, I add the same split with a 0644 file chowned to the other uid and our egid, and expect the same "belongs to another user" wording as the existing case. The reverse belongs in ADescriptorIsCheckedForWhatItReallyOpened. After its descriptor checks, I chown both pipe ends to our uid and the other user's gid. Then checkPath on the out end must be trusted, and ClientLock::whyRefused on the in end must return an empty string. That part needs root to give files away, so it skips when otherUser() has nothing, and it goes at the end so the earlier assertions still run without root.

For group permissions, a FIFO pair of 0600 and 0660 must be refused on the in end with "is open to other users (mode 0660; it must be 0600)". The wording stays "other users" even though only the group has access. That matches the existing 0622 message, and I think it is right: a group member is another user.

The root-with-foreign-HOME case is the subtler one. When the lock's folder under ~/.cache is missing, the client would normally make it. If the parent belongs to someone else, whatever root makes there becomes root's, inside that user's home. The new case in TheLockLivesInAFolderOnlyThisUserCanWriteTo removes home/.cache and chowns the home to the other user. It expects "cannot be made: its folder <homeFolder> is missing and would be made in <home>, which is owned by another user". Whether the client code already refuses this, or whether the refusal has to be built next to this test, still needs a look. The phrasing follows the log folder's rule in OwnFile.h, which the doctor now reports through its log check. The extension's own log tests gain matching group-split and missing-folder cases, so the three places give one answer.

The tests should pin down the exact reason strings, since users read them. They should also confirm that nothing is written or made when a case is refused. Root-only cases must be flagged so that unprivileged runs skip them and do not fail.